When the page tabs wrap onto several rows, the selected tab on an upper row is drawn reaching down over the tabs of the next row. Those tabs are partly hidden and look broken. The selected tab should stay inside its own row, and tabs on the last row should still join the page below as they do today.

In WrappingTabBar::paintEvent each tab is drawn with painter.drawControl(QStyle::CE_TabBarTab, option) with no clip. Many styles draw the current tab a little larger than its rectangle so that it blends into the page frame beneath it. In a single row, or in the last row, that is wanted. When the tab sits on a row above the last one, the extra part lands on the tabs of the next row. I could try to shrink option.rect or turn off the selected state for upper rows. That would change how the tab looks and depends on each style's own metrics. Clipping to option.rect only when rowOf(i) < placement.rowCount - 1 keeps the style's drawing as it is and just stops the overflow.

I wrap the clip in painter.save() and painter.restore(). That way the focus rectangle drawn afterwards, and the following tabs, are not clipped. A single-row bar never clips. The new window test checks that wrapped tab rects stay inside the bar and do not overlap. That covers geometry, not painting. A pixel check of the row below the current tab is probably too dependent on the style to be worth adding.